When two form objects are defined under the same alias, the writer emits both forms and lists the alias twice in the shared resource dictionary. The result is a dictionary with a duplicate key, and readers may resolve it to either form. The first definition should keep the name, and the repeat should be rejected with a recorded error instead of being written into the file.

Right now EndObject takes the alias of the last entry in formObjects_, opens an indirect object, writes the form and appends "/alias n 0 R" to formResources_ without checking whether that alias was used before. A second BeginObject("Logo") therefore produces a second form and a second Logo key in the same resource dictionary. I want the first definition to win, because pages that already play it must not change meaning. So in EndObject I check whether any earlier entry, meaning everything except the one just pushed, has the same alias. If one does, I drop the new entry, close the form, reset formContent_, record error 5 from EndObject and return. The alias has to be copied rather than held by reference, because pop_back would otherwise leave a dangling reference. Rejecting at BeginObject would mean content drawn in between goes somewhere unclear, so EndObject is the cleaner place to do it.

The test defines Logo twice, first as a line and then as a filled rectangle. It checks ErrNumber 5 and ErrSource "PdfWriter.EndObject", and that exactly one /Subtype /Form appears in the file. It checks that no " re F" from the second form was written, that the page plays "q /Logo Do Q" once and not twice in a row, and that qpdf accepts the file.